Whole-content fingerprinting on a cold cache still waits on the disk too often. Each digesting thread hands files to its lanes only as lanes fall idle, so the kernel is asked for just as many files as there are lanes, and a lane that finishes a file stalls while its next file is opened and read. Many more files should be requested at once so the disk stays busy and lanes rarely wait.

Right now WholeContentLanes::run fills idle lanes at the top of each round. It calls next(), begins the job on the lane, and asks the kernel for the file's start through Lane::readAhead. A lane only asks ahead from its second read on, which is why the first read is requested up front. next() opens a single file when it is called, so the reads in flight on a thread are limited to what its lanes currently hold. I want the caller, FileManagerProxy::wholeContentFingerprints, to keep a per-thread deque that holds up to filesOpenedAhead opened files. Each file gets a readAhead of min(size, readAheadLength) as soon as it is opened, and next() refills this queue before popping from it.

Because the caller now requests every file's start, the up-front fill loop in run and its readAhead call become redundant, and I drop them. Lanes still ask ahead from their second read onward, and I update the comment to say who covers the first read. readAheadLength moves into WholeContentLanes so both sides share the value. Edge cases: files that fail to open still fall back to fileFingerprint and are skipped. Files with a size below readAheadLength are capped at their size. Stopping still returns nullopt before any further files are opened. A test should check that every file gets exactly one result, including when there are fewer files than the queue depth.